Scanning large game files is slow because it runs on a single core, and it should use all the cores. The blocker is in the matcher. When a game's move text fails to parse, the matcher shows a notice straight away through the dialogs it was built with. That is fine for a sequential run. A scan split into chunks on worker threads, though, must hold each game's fault and show it only when that game is delivered, in file order. The matcher has to make this possible while single-threaded runs keep showing the same notice text as today.

Right now GameMatcher::Matches runs the quick word test, checking each of quickWords_ from last to first with FindFrom and WholeWordAt. It then calls TestGame with the game number. If the parser throws, TestGame catches it and calls dialogs_.ShowNotice with "Game N: " followed by parser.ErrorText. The result is still decided by the flags as they stand. The problem is that the notice goes out while the game is being decided. A chunked scan decides games on worker threads, out of file order, and the messages have to be kept with the game they belong to and replayed when it is delivered.

My plan is to split deciding from reporting. A new Decide takes a std::string_view and an std::optional<std::string>& fault. It runs the quick test and TestGame. TestGame now just stores parser.ErrorText in fault and no longer needs the game number. Matches stays as a thin wrapper: it calls Decide, and if a fault came back it shows GameFaultNotice(gameNumber, *fault). GameFaultNotice is a free function that builds the same "Game N: text" string as before, so the chunked scan can build that exact text later from a fault it kept. I prefer this to giving each worker its own dialogs inside the matcher, because a fault then travels as plain data and the caller chooses when to show it. Taking string_view lets a worker pass text without copying it into a std::string.

The header needs Decide, the new TestGame signature, and a declaration for GameFaultNotice. Callers of TestGame have to be checked. Tests should pin down three things. A faulty game through Matches still gives the same notice text. Decide on the same input leaves fault set and shows nothing. Both give the same pass result. A clean game must leave fault empty.